Short buffers currently keep their bytes tucked inside the header's tail, marked by an inline flag. Their data therefore sits at a different offset from the header than every other buffer's, and nothing guarantees it is 16-byte aligned. Every reader of a buffer has to tell the two layouts apart. I want one layout for all buffers: data directly after the header and always 16-aligned. A short request should still cost exactly 32 bytes of frame space, header included. The tests should describe and enforce that layout.

Today a request that fits inline gets size kInlineBytes and carries the kInline flag. Its data starts at header + kHeaderBytes − kInlineBytes, ends at header + kHeaderBytes, and its footprint is just kHeaderBytes. Larger buffers put data at header + kHeaderBytes. So data() and end_ptr() depend on a flag, and the inline data's alignment is whatever that offset happens to give. The tests pin down exactly this. They check the flag against the small case, the inline data position, and that growing a small buffer or copying a short range flips the flag.

The cause is that the header doubles as storage. I want to drop that. Data always follows the header, so data() is header + kHeaderBytes for every buffer. A small buffer is simply one whose size equals kSmallBytes. The header plus the small data area should still total 32 bytes, so small requests keep their old cost and the frame layout stays dense. request_size is to return kSmallBytes when offset is zero and fits_small holds, so "is it small" becomes a size comparison and no flag is needed.

Alignment is the subtle part. A header whose size is not a multiple of 16 would misalign the data that follows it. The fix is to skew where buffers begin by kBufferSkew, so the data rather than the header lands on a 16-byte boundary. Every place that obtains buffer memory from outside a frame has to account for that skew. The shared empty buffer gets a leading skew array and a static_assert that its size stays a multiple of 16. big_alloc reserves the extra bytes. big_free and the external path in release_outside_frames step back by kBufferSkew before freeing.

kHeaderBytes no longer means "32 bytes". Code that used it as the frame-spacing quantum has to use 32 directly. That covers the relocation_frame shift and the frame sizing in relocate_frames, so relocation strides and spare room stay as they were. Any other use of kHeaderBytes as a size unit, and any remaining test of kInline, probably needs a look across the project.

There are edge cases. A zero-count request should still round up and be small. A request with a nonzero offset is never small, even if its count is tiny. A small buffer that grows must become a frame buffer of size 32, not kSmallBytes, with its bytes intact and aligned. Copying a short range must produce a small buffer again. Copying a whole 32-byte buffer must keep size 32. Relocation must preserve each buffer's small-or-not status and alignment across frames, even with the rotating shift.

The tests should encode the new contract. For every case, data() is header + kHeaderBytes and data() is 16-aligned. For small cases, size is kSmallBytes, end_ptr() is header + 32, and both footprint_of and footprint are 32. For large ones, size is not kSmallBytes, size is a multiple of 16, and the footprint is size + 32. The next allocation begins exactly one footprint later. The growth test should check sizes instead of the flag. The relocation test should compare size == kSmallBytes against length <= kSmallBytes and assert alignment after moving. I'll also rename the layout test, since its data no longer lives in the header.